The grab control panel offers every control whether or not the connected camera supports it. It also learns what the camera can do by calling its end-exposure and trigger functions when the camera is opened. Once sequence mode is on, the panel gives no sign that the next Grab continues the sequence. The panel should take the camera's capabilities as already known and disable controls the camera lacks. It should also tell the operator when sequence mode is active.

Today UpdateForCamera(handle) works out CanEndExposure and CanTrigger itself by calling VYRFinishExposure and VYRFireTrigger. The comment there says no exposure is running, but this is still a live call into the camera. The session probably has to ask the same questions for the menus, so the camera ends up being probed twice. FillFrameTypes takes the handle, and the trigger list is filled once, in the constructor, from kTriggers. So the trigger list cannot change when the camera changes. I'll add an UpdateForCamera overload that takes a CameraCapabilities. The panel stores it in capabilities_ and falls back to empty capabilities when there is no handle. The old single-argument form will probe through ProbeCameraCapabilities, passing the background-flush checkbox state so the probe leaves idle flushing as the panel shows it.

FillFrameTypes and a new FillTriggers will work from the stored state rather than a handle. ApplyCapabilities will disable whatever the camera lacks, and cameraOpen_ tracks whether there is a camera at all. SetSequenceMode will show or hide a wrapped sequenceNote_ label, which needs a QLabel forward declaration. Tests should check two things: that a camera with no software trigger leaves the trigger controls disabled, and that losing the camera resets the capabilities to their defaults.